When the installer relaunches itself from a copy in its own temporary folder (a folder named like CRVINST.0000ABCD), that copy is left on disk: the running executable, its help files and the folder stay behind after setup. The copy's files and its folder should be removed at the next restart, with the folder going last, so each install does not leave litter in the temp directory.

A running executable cannot delete itself or the folder it runs from, so `CleanUp` cannot just remove the copy. My reading is that it does nothing useful when `m_strAppDir` points at such a copy, but I still need to confirm that. The fix I want is to register each file (INSTALL.EXE, INSTALL.CHM, INSTALL2.CHM) and then the folder as delete-at-restart entries in the pending rename list. I prefer this to launching a helper or script that waits for the process to exit, because Windows handles these entries itself and nothing extra has to survive the exit. The order matters. The folder can only be removed once it is empty, so its entry has to come after all the file entries. Registering these entries probably needs sufficient rights, and the list may already hold entries from earlier runs.

The test should create the folder and the three files, point `m_strAppDir` at it, and read the pending renames before and after calling `CleanUp`. It then checks that each file and the folder gains exactly one occurrence. Counting the difference keeps it independent of leftovers from earlier runs. It also checks, ignoring case, that the folder's entry (matched with its terminating NUL so it is not just a prefix of a file path) comes after the last file's entry. `CDRoot` is saved and restored around the test.